On Linux desktops the Tolvenmark windows are tied to a desktop entry under the short id "tolvenmark". The app should use a reverse-DNS application id that matches the installed menu entry. Then the taskbar and dock show the right icon and group the windows under it.

Right now main calls QGuiApplication::setDesktopFileName with "tolvenmark", and the comment says it pairs the windows with an installed tolvenmark.desktop entry. The menu entry is being installed under the reverse-DNS id io.github.tolvenmark.Tolvenmark instead. If the name passed here differs from the entry's file name, the compositor can't link the windows to it. The taskbar would then show a generic icon and might not group the windows. So I'm changing the string to that id.

The desktop file name has to be the id without the ".desktop" suffix. I'll reword the comment so it doesn't name a file that no longer exists. Whatever installs the entry has to use exactly this id, and so should any metainfo. That probably still needs a look in the build's install rules. There's no sensible unit test here. A manual check is to confirm the running window's app id matches the installed entry.